The interpreter's message catalogue is looked up by raw numbers such as 131, 136, 137 and 134, scattered across the command-line entry point and the GUI forms. Nobody can tell what message a call prints without checking the catalogue. Call sites should name the message they mean, so that messages stay readable and consistent wherever they are used.

In main, two failure paths print the catalogue message 131 after setting ctx.params to the file path. One is when LoadWorkspace fails for a workspace file. The other is when a source file is not a regular file. The other forms pass 136, 137 and 134 to ctx_.Message and WriteCommand in the same way. The numbers say nothing about what they mean, and the same meaning is repeated in several places, so a typo would print the wrong text without anyone noticing.

I'll give each message a named constant in one shared interp header, such as kMsgFileNotOpened for 131. Every caller then includes that header and uses the name. This is better than leaving a comment next to each number, because a comment can drift out of date. The constants have to keep exactly the current numeric values, or the catalogue lookup changes. A test should check that each name resolves to the same message text that its old number gave.